When a screen comparison in the tests fails, the only output is a message giving the worst difference in levels. Nobody can see what went wrong. When an environment variable names a folder, the test should save the expected and actual images there so a person can inspect them.

Right now `screenMatches` compares the drawn QImage against the screen inside `place`. It retries with short `QTest::qWait` pauses until the images match. If they never match, it returns an AssertionFailure that states only `worst`. That number says how far off the screen is, but not where or how, so debugging a failure, especially on a remote machine, means guessing. I want an opt-in dump. If `TIDEMARK_MISMATCH_DIR` is set, I save `drawn` and a fresh grab of `place` from the primary screen as PNGs just before returning the failure. This is gated on the environment variable so ordinary runs write no files.

One test run can fail several times, so I number each file with a static counter. That keeps failures from overwriting one another. I regrab the screen at failure time rather than reuse the grab from inside the loop, which keeps the loop unchanged. The cost is a small chance that the regrab differs slightly from the compared one. I do not create the folder and I ignore the result of `save`. A missing folder means nothing gets written, and the assertion result stays the same. The file needs `<cstdlib>` for `std::getenv`, plus QGuiApplication and QScreen includes, if they are not already pulled in.